Generated maintenance visits that land on a public holiday or other day off are simply left on that day, and the order line editor gives no way to say otherwise. The schedule generator and the database now support a per-line holiday rule stored in FORGSOR.NAPTARSZABALY, but this order form neither shows nor saves it. Each line's group-data area should let the user pick what happens on a day off, show the stored choice when a line is loaded, and save it with the line. The contract form should offer the same.

The line editor builds its group-data grid in buildOrderArea: the "Hány hetente" period field sits on row 1, and the per-day count and price fields follow. FillLineFields fills the widgets from the current row of lines_, and lineFromFields gathers them into a LineInput. Nothing in this file touches the holiday rule yet, so a value written to NAPTARSZABALY elsewhere would be invisible here. It would also probably be lost or blanked whenever the line is saved from this form.

I'll reuse the shared combo helpers that the contract form Tszerzfelfm also uses: HolidayRuleCombo to build the combo, ShowHolidayRule to select a value, and HolidayRuleOf to read one back. That keeps the rule codes and their labels in one place instead of a second hand-written list. The combo goes on row 3 beside an "Ünnepnapon" label and spans three columns. I still need to check that this row does not collide with the day fields the loop places. On loading, an older database may have no NAPTARSZABALY column, which the upgrade test shows is added by a later rental step. So I test lines_.indexOf for the field and pass an empty string when it is missing. The empty value should mean "stays on its day", matching the old behaviour. LineInput needs a naptarszabaly member, and the header needs the cb_naptarszabaly pointer.

A test should cover three things. A line saved with each rule must read back with the same selection. A line with no stored rule must show the default and save it back as empty/NULL. On a database without the column, the form should open without an error.